When the batch filter processes a multi-frame DICOM file, frames are not decoded as the filter needs them. Coded (encapsulated) frames are all decoded up front in parallel beside the coded pixel data. Native frames are read in full and copied into fresh images. On a large cine or multi-frame series this raises peak memory far above what the filter lanes actually work on at any moment. The wanted outcome: a file only holds the frames currently being filtered, plus one frame needed for the data set's window, and the filtered output still contains every frame. This must hold at one thread and at several.

Today CBatchFilter::ProcessFrames opens the source and treats the two syntaxes differently. For native frames it reads the pixel data once and makes each frame an image as its lane takes it, letting the block go when done. For coded frames it decodes them all at once, in parallel, and drops the pixel data only afterwards. So for a coded file the decoded frames all live at the same time. For a native file the frame buffers are all read eagerly, and each image is a copy beside its block. The budget share is sized from a need estimate, and that estimate does not match this worst case well.

My plan is to make decoding follow the lanes. Coded frames get decoded one by one as a lane claims them. Native frames use the reader's new options. With m_bAdoptNativeFrames, a 16-bit gray frame's image takes over the block it was read into. With m_bDeferNativeFrames, frames are read lazily through ReadDeferredFrameBlock, each into memory the previous frame gave back. AdoptFrame16 already exists but only handles a data set with a single frame, so it has to take an index and leave the other frames alone. I prefer this to simply capping the parallel decode in batches. Batching still holds a whole batch's worth of frames, and it doesn't help native files at all.

To make the bound observable, I'll have the filter track the peak count of decoded frames held at once, reset per file at the top of ProcessFrames, and expose it as MostFramesDecoded. The last frame is decoded first for the window, so the expected ceiling is the lane count plus one. Edge cases: a single-frame file should still give at least one, and frames that were taken over or left unread must never be written back as the element stands.

The test builds a 40-frame native 16-bit file, then re-encodes it as RLE with EncodePixelData and saves it. It runs ProcessFile on both files under tbb::global_control limits of 1 and 3 threads. It asserts the outcome is Written, that MostFramesDecoded is at least 1 and at most threads + 1, and that the _flt output reopens with all 40 frames. It removes that output between runs so each run writes fresh.